The shared mega particle system is an exported global that any world caller can read or overwrite directly. Start-up and shut-down are meant to be the only code that installs or clears it. Everything else should only be able to read it. Callers such as the atom break-up effect should keep working unchanged.

Right now `g_megaParticleSystem` is declared extern in the header, and `setMegaParticleSystem` is an inline assignment to it. The header comment says start-up installs it and shut-down removes it through the setter, but nothing enforces that, because any file can assign the pointer. I'm moving the variable into the anonymous namespace of the file that defines it. The header then exposes only `megaParticles()` as a getter plus an out-of-line setter. A header-only inline accessor would still need the global to be visible, so the getter and setter have to be out of line. The FX system gets the same treatment, and so, probably, do the debris systems.

In `emitAtomBreakUp`, the null check and the `emit` call both switch to the getter. The null-until-start-up behaviour is unchanged, because the getter just returns the stored pointer. The other readers need the same swap: the impact bursts, bullet sparks, FX emit, mode exit, and the lifecycle register/retire calls. A build check is enough to prove nothing still names the old global. A test should confirm that emitting before start-up or after retire is still a no-op.